The converter shows pictures only as coloured text, even on terminals that can draw real pixels, and its defaults are narrow. In 16 colours it falls back to the coarse block converter. Colour depth is guessed only when writing straight to a terminal, so piping or saving output drops to 16 colours even when COLORTERM says truecolor. TERM names ending in -direct are ignored, and the cell shape is always taken to be 1/2. I want a --format option that covers auto, sixel, kitty and iterm, with auto as the default and ansi still accepted. I also want symbols as the default in any colour mode, shading in 16 colours, depth detected the same way for pipes and files, and the cell ratio read from the terminal unless it is given.

Today `Options` defaults to `OutputFormat::Ansi`, and the only other choice is cells. The converter is picked from the colour depth: symbols in 256 and 24-bit colour, block in 16 and ascii without colour. `detectColourDepth` takes a flag saying whether the output is a terminal and returns 16 whenever it is not. The cell ratio is a fixed 0.5 unless given, with nothing recording whether the user set it. The tests pin all of this down. The default-output test compares against block at density two on a 160 x 48 resize. The colour table expects Sixteen for a pipe and for a file written from a truecolor terminal, and the forced-16 case expects plain background cells for blue.

The biggest gap is pixel output. I am turning the format into `Symbols` (with `Ansi` kept as an alias of the same value), `Cells`, `Sixel`, `Kitty`, `Iterm` and `Auto`, and `Auto` becomes the default. Auto should ask the terminal what it draws, and only when both standard input and output are that terminal. Otherwise it falls back to symbols text. The help probably has to give how long it waits for an answer, the "100 ms" in the text, and name TERM_PROGRAM and LC_TERMINAL, since iTerm2 is recognised through them. The environment gains those two variables, the cell pixel size taken from the window size, and a terminal to query. main fills them in. I am keeping `ansi` as a spelling on the command line so existing scripts still work. The options test should show that it parses to `Symbols`, and that every other name maps to its own value.

Colour depth should not depend on where the bytes go. A file or pipe written from a truecolor terminal is probably going to be shown there. So detection loses its terminal flag: 24-bit when COLORTERM is truecolor or 24bit or TERM ends in -direct, 256 when TERM ends in 256color, else 16. The test table needs new rows for all of these. An xterm-direct terminal gives TrueColour. Pipes from truecolor, 256-colour and plain xterm environments give TrueColour, Numbered and Sixteen. An empty environment gives Sixteen. Files from truecolor and plain terminals follow the same rule. Forcing 16 into a truecolor pipe must still win.

Symbols now becomes the default in 16 colours too, because in that mode it can lay a shade of one console colour over another. Pure blue sits between the terminal's dark and bright blue, so it should come out as a light shade of bright blue over dark blue, not a flat bright-blue cell. I will pin that exact escape sequence for both the forced symbols run and the default run. I will also add a case that asks for block explicitly and still gets the old flat cell. Greys need care, since a shade mix could tint them. The help says symbols keeps greys to black, greys and white in 16 and 256 colours. Cells format keeps block as its default.

The cell ratio should come from the terminal's cell pixel size when it is not given. A `cellRatioGiven` flag tells a user's 1/2 apart from the default, and the options test checks that it starts false. main only divides when the column and row counts are both positive. A zero pixel size should mean unknown and keep 1/2.

The default-output test can no longer build its expected text by hand from the block converter. Instead it checks that the output has 24 newlines and matches an explicit symbols, 16-colour, 80x50 run. This relies on the test environment being no queryable terminal, so auto gives text. The block expectation moves to a run that names the block converter. The help test gains auto, sixel, kitty, iterm, "100 ms", TERM_PROGRAM and LC_TERMINAL.